Reading numbers and text out of Lua arguments is done in too many places that each do it their own way. The state file provides clamped int conversion and zero-byte name checks. The app library keeps its own IntArg, Int64Arg, TextArg and UTF-16 helpers. The sys library wraps the same clamping again as ArgInt and ToInt and pushes UTF-16 by hand. The result is near-duplicate code and a grab-bag state header. I want one shared place for argument reading and result pushing that every library uses. The behaviour scripts see (truncation toward zero, NaN as 0, clamping at the int limits) should stay as it is.

Right now the state source defines LUA_NumberToIntClamped, LUA_NumberFitsInt, LUA_RefuseZeroName, LUA_Utf16HasZeroInside, LUA_NameArg and LUA_ToIntClamped, and they are declared in its header next to unrelated state management. Other libraries then wrap them again. The app library has IntArg as a one-line pass-through, plus its own Int64Arg, TextArg, WideArg, Utf16BytesArg and PushNarrow. The sys library has ArgInt, ToInt and PushUtf16. None of these wrappers adds anything, and each new library is tempted to add another.

I am moving all of this into its own header, base/LUA_args.h, with names that say what they are: LUA_IntArg for reading an argument, LUA_NumberToInt for a double already read, and LUA_PushUtf16 for pushing. Every library includes that header and calls those names directly. The state header keeps only a pointer comment to the new home. In the state source, CallScriptMain reads main's return value with LUA_IntArg instead of LUA_ToIntClamped. I am not keeping the old names as aliases, because that would just preserve the spread I'm removing. The local wrappers are deleted, not forwarded. SwitchArg stays in the app library because it is only used there, and it now calls LUA_IntArg.

The semantics must carry over exactly. Values truncate toward zero, NaN reads as 0, anything at or beyond INT_MAX or INT_MIN stops at that limit, and the fits check is false for NaN and the infinities. The zero-byte refusal must keep its log line "<function>: name with a zero byte refused: …". Callers of the moved helpers in files I haven't gone through still need a look so none is left using a removed name. Tests should pin down the NaN, ±infinity and boundary conversions, the refusal of a name with an embedded zero, and UTF-16 handling where trailing zeros are accepted but inner zeros are flagged.